A counter that spreads over an array (such as C8:D8, which reads a search) advances one step too many in the recalculation where it spreads for the first time, probably because it is calculated again after the search in that turn. It should step exactly once per recalculation, that first one included, so its value reliably counts recalculations and the search test can expect 1 through 6.

The test ASearchsTrialsOverManyCellsReadThoseCellsOnly has a search whose trials read rows 1-7 and 9-21 of column C, and a counter C8:D8 that reads the search. After each change to D1 it checks the trial value of the least cell and the counter. Today the expected counter values run 2, 3, 4, 5, 6, 7, so the first recalculation leaves it at 2, not 1. The comment says the counter steps once per recalculation even though it is calculated again after the search, with that second turn reading its elements as they were before. The first recalculation, in which the counter spreads for the first time, probably does not get that treatment: the second turn most likely counts as a fresh step because there is no earlier spread state to fall back on.

I want the spreading recalculation to behave like every later one, with the extra turn after the search not advancing the counter. The engine change is elsewhere and still needs a look. Here I update the comment to say that the first recalculation steps once too and shift the expectations to 1 through 6. The last step, where D1 stays at -5, still checks that the search is not calculated again while the counter steps once.